The benchmarks time each step in one of two ways: most use this thread's processor clock, and only the repaint uses the wall clock. Work that a step hands to worker threads is therefore invisible to most timings, and numbers from the two groups cannot be compared. All steps should be timed one way, on the wall clock, so every result counts the real elapsed time.

Right now Timed reads CLOCK_THREAD_CPUTIME_ID through ThreadSeconds around Body and Settle. The idea was that a busy machine would not inflate the numbers. TimedWall does the same with std::chrono::steady_clock, and only BM_Repaint uses it, because a repaint of many elements is drawn in bands on worker threads. The trouble is that the processor clock only counts work done on the calling thread. Any other step that ends up parallelised, for example a large repaint reached through some other path, quietly reports too little. Keeping two helpers also means whoever writes a benchmark has to guess correctly which threads a step will use.

I will keep a single Timed that measures on the wall clock. I will drop ThreadSeconds and the <ctime> include, and BM_Repaint will call Timed. The cost is that results now depend on the machine being quiet, so the comment on Timed should say that. The other direction, adding up processor time across all threads, would not capture time spent waiting on the workers, and it is not portable. The other benchmarks in the file that call Timed probably need no edits, since the signature stays the same.